The sabotage contact builds its detector parameter block with its own copy of the field layout, separate from the detector inputs. Both must produce the same block. Make the contact use the detector inputs' single definition, so the two cannot drift apart.

Right now TAzSabotageKontakt::GetMelderParameterblock packs the block itself. It masks each byte field with local constants (kMaskArt, kMaskBereich, kMaskIndexText, kMaskTyp), shifts it into bits 0-2, 3-5, 6-12 and 13-14, and puts the active level in bit 15. It returns uint32_t. WriteDataToDb then casts the result to int32_t for parameter 4610. A comment already says the widths are shared with the detector inputs' block, so this is a second copy of a layout that TAzMelder::MelderParameterblock owns. I delegate to that function and drop the local masks. I switch the return type to int32_t, matching what the database writer takes, which removes the cast.

Before relying on the helper I still have to check that it masks each field and sign-extends byte fields the same way the local code does. Otherwise damaged records could give different blocks, and the documented default of 32825 could change. The header comment should point to the shared layout. The parameterised test compares the block to the written value directly, without a uint32_t cast. It should still pin down that the resistor is written before the block and that no message box appears.